In the main browse window, the Find, Find Again, Prepare and Query buttons are disabled. The list's Remove, Image Cover and Add to Mark Bin entries and the Marked menu's Launch as Playlist and Clear entries do nothing. Users can scan, save and print, but cannot search the catalogue, collect tracks, play them as a playlist or prepare an audio burn. All of these commands should work.

Today Form2::buildControls turns Command3, Command4, Command1 and Command9 off with setEnabled(false), under a comment saying they come with their own commands. In buildMenus the playlist, clear, remove, image cover and mark entries go through later(), which probably leaves them inert. I am declaring a handler on Form2 for each of these commands and connecting the buttons and actions to them. Find and Find Again both need memory of the last search, so I am keeping a FindState member. One pair of helpers, showFindResult and mirrorFindState, will then update Label5 with the text and Label4 with the position, so each command doesn't do that itself. Query and burn open their own modal dialogs.

Remove, mark and playlist act on several rows, so selectedRowsInOrder returns the selection in display order instead of the order it was clicked. The cases to pin down in tests are an empty selection, Find Again with no earlier search, and a search that reaches the end of the list. Tests should also confirm that each button or menu entry, once clicked, actually reaches its handler.